When the draw editor's text is saved to a file, the line endings should be Windows-style CRLF. An empty editor should give an empty file. Non-empty text should always end with exactly one line end, so a trailing newline must not create an extra empty line. Blank lines the user typed must be kept.

The save path needs one clear, testable rule for turning the editor's plain-text contents into what goes on disk. I probably want a small pure helper, EditorTextForSave, taking a QString and returning the string to write. Then the rule can be checked without the file dialogs and the m_host fixture that LotteryFiles uses. Where the save code sits now, and how it writes the editor's text, still needs a look so it can call this helper.

The rules are these. Empty input stays empty. Every "\n" becomes "\r\n". If the text does not already end in a newline, one CRLF is added, but one that already ends in a newline gets no second one. Blank lines in the middle and at the end are kept as they are, so "a\n\nb\n\n" maps line for line. A lone "\n" becomes a single "\r\n". A test should pin down each of these cases, especially the "no extra empty line" case and the empty-string case.